The test ListFlagReachesTheFittingLoader installs a global TateguListHook and clears it only at its very end. If an ASSERT fails partway, the hook is left set and captures references to locals that no longer exist, which can break later tests. The hook should be cleared on every exit path.

Right now the test assigns a lambda to TateguListHook that captures calls and signs by reference. It then runs ASSERT_TRUE(LoadKoumokuData(1)) and two EXPECTs, and only then sets the hook back to nullptr. ASSERT_TRUE returns from the test body early on failure, so the reset line is never reached. The global then holds a lambda with dangling references. Any later test whose loading goes through that hook would write into stack memory that is gone, and the failure would show up far from its cause.

I'll add a small local struct whose destructor sets TateguListHook to nullptr. I create it before the hook is assigned, so the reset runs on every way out of the test. A try/finally shape isn't available, and adding a fixture just for this would be heavier. The same scoped-guard pattern is being used for GuideTextHook in the project-file tests. The three checks themselves stay the same. Other tests that set global hooks probably deserve the same look.